Several page classes hold a reference to the shared page context, and many of their methods start by copying that reference into a local pointer such as `vela::PageContext* context = &m_context;` and then reach everything through `context->`. The alias adds nothing. It clutters each method and makes readers wonder whether the pointer might ever point somewhere else. The request is to have the RK2207 page, and the switcher, multiviewer and keyer pages that follow the same habit, use the member directly. Behaviour must not change: the same calls, in the same order, on the same objects.

In the RK2207 page, `read_back`, `apply_show_mode` and `device_facts` each open by taking the address of `m_context`, the const pointer in the case of `device_facts`. Every later access, whether to `m_link`, `rk2207()` or `rk2207_window_slots()`, goes through that pointer. The pointer is never reassigned, never passed out, and always equals `&m_context`. It is pure indirection, probably left over from a time when these bodies were free functions that received a pointer. The same pattern appears in the switcher page (`show_settings_sub_page`, `release`, `paintEvent`), the multiviewer page's painting, the multiviewer settings tab and the keyer sub-page's `on_source_chosen`. Fixing only one file would leave the style inconsistent, so I'll sweep all of them.

The simplest faithful rewrite replaces each `context->x` with `m_context.x` and deletes the local. I considered keeping a short local reference like `auto& ctx = m_context` to keep lines short. That would only rename the clutter, and member access is already short enough. Const-ness needs care. In `device_facts`, `paintEvent` and `paint_footer` the alias was a const pointer, but `m_context` is a reference, so even in const methods direct member access can resolve the non-const overloads instead. I should still check that `rk2207()`, `multiviewer()` and `current_device()` have the const/non-const pairs I expect. The pointer-to-member assignment in the keyer sub-page, `m_context.switcher().*m_controls.source_field`, keeps its precedence because `.` and `.*` bind as before. `send_colour` takes its own `PageContext&` parameter and stays as it is.

Nothing observable should move. Existing tests for read-back, show-mode sending with `m_suppress_send`, provenance marking and the footer text should pass unchanged. A rebuild plus those tests is the check, and no new test is needed beyond confirming that the send and the `mark_sent` still happen exactly once per non-suppressed mode change.